The station information source still defines three helpers that do not belong with the rest of it. One formats a time point as a UTC timestamp with milliseconds. One picks the CPU model name out of /proc/cpuinfo text. One turns a POSIX locale string into a lowercase, hyphenated name. The file should keep only what gathers station facts such as the user name and bitness. These helpers and the header they alone need should go, so that each piece of logic has one home and the unit stays small.

Besides the station queries like stationUserName and bitness, this unit carries three free functions. formatStationTime splits a system_clock time point into whole seconds and milliseconds and moves a negative millisecond part back into range for pre-1970 times. It then runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S" and appends "." plus the milliseconds and "Z". cpuModelNameFromCpuInfo walks the text line by line and splits on the first colon. It returns the first "model name" value, or else the first "Processor", "cpu" or "Hardware" value. localeNameFromPosix cuts at the first '.' or '@', returns empty for an empty name or for "C" and "POSIX", and otherwise maps '_' to '-' and ASCII capitals to lowercase.

I am taking all three out of this file, along with the <ctime> include that only formatStationTime needed. The other includes stay as they are. Their declarations in os/StationInfo.h, if any, still need a look, as does every caller. Each caller either has to point at wherever this logic now lives or has to stop using it. It is probably better to do that than to keep a second copy here. The trim helper was used by the cpuinfo parser. I need to check whether anything else in this file still calls it, or it turns into a dead, warning-producing leftover. If the timestamp code is rehomed, it is worth knowing that std::to_string does not pad the milliseconds to three digits.

Tests that used these functions through this unit must follow them to their new place or be dropped. A build check should show that nothing still links against the removed symbols. Checks on the remaining station queries, such as the user name built from USERDOMAIN, should pass unchanged.